The installer tool fails outright when another package tool such as apt, unattended upgrades or a second install is already running, because dpkg refuses to start while its frontend lock is held. An update then fails for a reason that only lasts a short while. The installer should behave the way apt does: wait for the other tool to finish, print a short note that it is waiting, and then install. It should give up only after a sensible limit. The test suite should also stop colliding with itself when several tests run dpkg in parallel.

Right now the installer checks its arguments, resolves the package path and then runs /usr/bin/dpkg --install straight away. If anything else holds /var/lib/dpkg/lock-frontend, dpkg exits with an error and the installer reports failure. On a desktop this happens often, since unattended upgrades run in the background. The fix belongs in the installer: before starting dpkg, it takes the frontend lock itself. It opens the file, creating it if needed, and tries an fcntl write lock with F_SETLK in a loop, sleeping between attempts. It prints "waiting for another package installation to finish" once, gives up after ten minutes, and keeps the descriptor open for the life of the process. It then sets DPKG_FRONTEND_LOCKED=1 so the dpkg child does not try to take the lock we already hold.

I use a polling loop rather than a blocking F_SETLKW because the loop lets me print the waiting notice and enforce a deadline. Only EACCES and EAGAIN mean "held by someone else". Any other errno is a real failure and returns kExitFailed.

The tests need two things. First, the existing tests that install or purge packages can meet at dpkg's lock when they run in parallel. A small DpkgTestLock helper, built on flock of a lock file under /tmp, will serialise them. Each dpkg-touching test here and in the image-install tests takes one at the top. Second, a new test in this file pins the behaviour down. It builds a package, takes the real frontend lock itself with F_SETLKW, and starts the installer asynchronously through /bin/sh so that its output goes to a file. The test polls that file for the waiting message, with a 30-second deadline. While the lock is held it checks that the payload file does not exist yet. It then closes the descriptor to release the lock and expects the installer to exit 0, the file to be present, and the purge to succeed.

The test uses fcntl locks, not flock, to match dpkg and the installer. Closing the descriptor releases the lock because fcntl locks belong to the process. The test's lock is on the same file the installer polls, and the two are different processes, so the installer really does see contention. The installer's stdout is flushed right after the message so that the poll can find it.